The best-scores file is read only up to a fixed bound of 1000 lines, and a file longer than that is read only in part. The window then ranks and trims the file from that partial read, so good scores that sit past the bound are lost for good. Any real file, even a long one, should be read and ranked whole. A file too large to read whole should still be listed as far as it was read, but never rewritten, and the user should be told why. The tests should pin this down, along with the exact bytes of a trimmed file.

Today `LectureScores` reads at most `OctetsLus`, which is `MaxLignes * 256` bytes, and `lignesScores` keeps at most `MaxLignes` lines, which is 1000. When the file is longer, the reader quietly returns the first part. The caller cannot tell that part from a whole file. `ElagageScores` rewrites the file from whatever it is given, so a trim after a partial read drops every line past the bound, whatever those lines score. That is the real bug. The bound protects memory, which is fine, but a trim on a partial read is not.

There are two obvious ways out. One is to raise the limit. The other is to read the file with no limit at all. Raising it alone does not fix anything, because some file can always be larger than any bound. Reading with no limit gives up the guard against a huge or endless file, and the existing test already turns a directory in the file's place into an error rather than a hang. So I keep a bound, make it far larger than any real file, and let the reader report whether it took everything. The new bound is 30000 lines and `MaxOctets`, which is 4 MiB. The report comes through an optional `complet` out-parameter on `LectureScores` and `lignesScores`. It defaults to null, so existing callers keep working. Its value is `!tronque && lignes.size() == brutes.size()`, which means the bytes were not cut short and no line was dropped by the line cap. The window can then refuse to trim with `erreurTropGrand` and leave the file exactly as it was. `OctetsAjout` becomes `MaxOctets`, which is the same 4 MiB as before, so appends and reads share one byte bound.

There are two ways a file can exceed the bounds, and both need coverage. The first is too many lines. `fichierGeantLuJusquaLaLimite` has to write `MaxLignes + 5` lines now, not a fixed 5000, because 5000 would now be read whole. It still expects exactly `MaxLignes` lines back, and it now also expects `complet` to be false. The second is too many bytes in fewer lines. I write lines padded with 1000 extra characters until the file is past `MaxOctets`. The read must still succeed but report that it is not whole. I set `complet` to true before the first call so a false result there really comes from the reader.

`fichierLongLuEnEntier` is the scenario that used to lose data. It has 3000 lines: 2974 scores between 10 and 89, followed by 26 lines scoring 100 at the very end. The read must be whole and equal to the input. After ranking and trimming, the file holds `NbGardes` lines, and its first 26 are the 100s in file order. `QualificationScore` should accept 100 and 89, since 89 is the 30th score, and reject 88. That ties the listed count to the trimmed file.

`elagageOctetParOctet` fixes the output format, which is easy to break while touching this code. The input is 60 lines plus one line with its score shifted in its column. The expected output puts that line first with the score padded back into place, followed by the scores 60 down to 2. Every line ends in CR LF, including the last, with nothing after it. Trimming with no entries must give an empty file, not a lone line ending.

Beyond this test file, the header needs the new constants, the revised comments and the declaration of `erreurTropGrand`. The window test gains three cases. The first is a long file ranked and trimmed whole, with "Tous" listing the same entries. The second is an oversized file listed to 30 lines, reported as error 114 and left byte for byte as it was. The third is a failed clearing that leaves the list unchanged and reports error 107.